When an admin bans a user for an unreasonably long period, such as more than a hundred years of days, the request should be refused. The refusal must appear on screen, not only in the controller's message, and the admin must be able to dismiss it with an "OK" button that also clears the message.

The controller already keeps a message property, and the test relies on banUser putting something non-empty there when the day count is 36501. The dashboard view probably has nothing that shows this message as a dismissible alert. I plan to add an alert named banMessageAlert to the view. It opens whenever the controller's message is non-empty and shows that text exactly. Its "OK" button, banMessageOk, clears the message on the controller. Driving the alert from the controller's state, rather than keeping a separate local copy of the text, means the alert and the message cannot drift apart.

A test should check the following. The alert reports itself as opened. Its text equals controller->message(). It fades in fully, to opacity 1.0, before the tap, so the tap does not land mid-animation. After "OK", the message is empty and the alert is no longer visible. The rejected ban must not be stored. I still need to confirm where the upper limit on days is enforced, and whether it sets the message or needs a wording change.